The monster-house door layout is written out in several places: the game code opening and closing doors, and the test checking them, each carry their own copies of door coordinates, door tile values, exit directions and layer numbers. The test hard-codes the doors as {21,10,60,kUp} and friends, assumes the open value is the closed one plus one, and uses bare layer numbers 1 and 3. The mazes should own these facts once, with the tests checking the game against that single description. Then a house layout or tile value cannot silently drift between game and tests.

Today the door test in CheckDoors keeps two literal tables, one for the vertical house (doors at 21,10 and 21,14) and one for the side house (19,12 and 23,12). Each row gives x, y, the closed value and the way out. It picks a table by house == 1 and expects `closed + released` on layer 1. The pickup test reads the item layer as the bare number 3. The game side is moving its house knowledge into the maze module: maze::HouseOf gives the two doors with x, y, open, closed and exit; maze::kWallLayer and maze::kItemLayer name the layers; directions come from maze. If the test keeps its own copies, it checks the game against a second source of truth, not the real one.

So I make the test read from the same place. The lambda loops over maze::HouseOf(house).doors. When released is true, it checks only the door whose exit matches m.direction. It expects door.open when released and door.closed otherwise, so it no longer relies on open being closed + 1. GetTile calls use maze::kWallLayer and maze::kItemLayer. The includes swap platform/platform.h for maps/maze.h and platform/random.h, matching one of the game files. I still need to check that random.h is what this test needs from the platform.

One risk: if HouseOf were wrong, the test would agree with the game anyway. The house data still needs its own check, probably in the maze checks. The test keeps pinning the behaviour: after release, the leaving monster's door is open, and two steps later both doors on the axis are closed again, for each house type.